This header does not follow the project's formatting conventions. The UIKeyCommand enum is crammed onto a single long line, and the access specifiers in UIResponder sit flush left. It should be reformatted to match the house style so it reads consistently and passes the formatter without churn, with no change in behavior.

The header declares UIKeyCommand as a one-line enum holding returnKey through deleteForward. That line is long and hard to scan when keys are added. UIResponder writes public: and protected: at column zero. Both differ from what the project's formatter probably produces: one enumerator per line, and access specifiers indented by two spaces inside the class. Running the formatter, or editing by hand to match, fixes both. I'll keep the enumerator order and names exactly as they are, because code elsewhere probably switches on them or relies on their implicit values. I'm not adding explicit values or renaming anything; that would be a separate change.

This is whitespace only, so behavior, layout and ABI stay the same. No tests need to change. The real check is that the project still builds and that the formatter reports no further diffs for this file. Other headers may need the same pass, and I should look at them to keep things consistent.